ConvertSource takes seven positional arguments, so callers can easily get the order wrong. The row-conversion header also pulls in the whole-file run machinery just to convert one line. I want the run's inputs passed together as one grouped argument, and each header to include only what it uses. The test that converts under a small file-size limit must keep building and checking the same behaviour.

This test's Run helper converts input from a PiecesSource while RLIMIT_FSIZE is lowered and a SIGXFSZ handler is installed. Afterwards it restores both and reads back what reached the descriptor. Of the convert headers it includes only row_conversion.h, and gets ConvertSource through that header's include of conversion_run.h. Once row_conversion.h is cut down to the one-line conversion, that path is gone, so the test has to include conversion_run.h itself.

The call becomes a single braced argument with the same values in the same order: source, "in", fd, settings, options, nullptr, input.size(). Reordering anything would quietly change what the test runs. I could keep a positional overload next to the grouped form so callers need no edits. I'd rather not, because two ways of starting a run means the argument-order mistake never goes away. The test should still check the same report and output under the size limit, and the limit and signal handler must be restored after the run.